The study CSV does not say how many of each configuration's runs share seeds with configuration 1's runs. When comparing configurations, readers need that count to know whether a paired comparison is valid. Each row should report it. The baseline row has nothing to pair with and should show NA.

The test VariedOptionsAreTypedColumnsAtTheEnd builds a study with ten configurations and checks the typed columns at the end of the CSV: pop, elitism and tolerance. Nothing in that output says whether a configuration's runs used the same seeds as the baseline's. A reader comparing results therefore cannot tell if paired statistics apply. I want a paired_runs column giving the count of runs that pair with configuration 1. The first row is the baseline, so it gets NA, following the NA convention already used for absent values such as pop.

In this study every configuration uses shared seeds with 3 runs each. So rows 2 through 10 should read 3. The writer probably has to match runs by seed rather than by position, and I still need to check how it handles configurations whose seed sets only partly overlap. The test should pin the whole column: NA first, then 3 for all nine others. It should also stay next to the other column checks, so a change in its count is caught.